Pause and cancel handling during installs is inconsistent. Archive extraction has its own private loop that sleeps while paused and checks for cancellation, and plain file and folder copies use a separate mechanism, so the two can drift apart. Callers of the copy routines also have to fill in a flags object field by field, which makes it easy to forget one: the windowless install test wires up cancel but never pause. Extraction and copying should share one pause/cancel wait. Copy callers should be able to pass their cancel and pause flags directly.

Right now Zipage has a private const member, WaitWhilePaused(cancel, pause). It spins in a loop, sleeping 10 milliseconds at a time, while the pause pointer is non-null and set and the cancel flag is not. It then returns whether cancellation was requested. ExtractEntries calls it before each entry, and ExtractEntry calls it on every pass of the inflate loop. The inflate path calls inflateEnd before returning 0 on cancel. Meanwhile FileCopy and CopyFolder take a CopyFlags aggregate. Zipage builds an empty one for its part copies. The test builds one and sets only cancel, so gPause never reaches CopyFolder.

My plan is to give CopyFlags a constructor from the two atomic pointers and a WaitWhilePaused() member that returns true when cancelled. Zipage then builds a temporary CopyFlags(cancel, pause) at each check point and drops its own helper, its declaration in the header, and the chrono and thread includes it was the only user of. I considered keeping Zipage's helper and having the copy code call into it, but the wait belongs with the flags type, not with the archive class. The copy routines will go back to taking cancel and pause as separate pointers. That way a call site cannot forget a field, and null for both means "never pause, never cancel". The two part copies in IsThereFileToDL and GetInternetFiles pass nullptr, nullptr. Every other FileCopy or CopyFolder caller across the project needs the same signature update, and that still needs a look.

The new wait has to keep the old behaviour exactly. A null pause must not block. A null cancel must count as not cancelled. A cancel raised during a pause must break the wait and report cancellation. Whether Zipage's Cancelled helper is still used elsewhere needs checking before deciding to keep it. A test should extract with pause set, confirm nothing advances, then set cancel and expect 0 back. The windowless install test should now actually respond to gPause during the folder copy.